The shared controller state is one flat struct holding everything together: the slot table and node settings of the rack, the stored EEPROM block images, the user-defined assembly flags and PDO tables, CANopen timing values, and DeviceNet-only values. When reading code such as the stored-assembly loader and encoder, it is hard to tell which of these a function depends on. The state should be organised into clearly separated groups by concern. Every reader and writer, tests included, should use that layout. Decoding and encoding must not change in any way.

In this file, four functions read fields directly off the flat `SharedState`. `StoredByteChannels` looks up `SlotTable[slot]` after rejecting `slot >= MaxSlots`, and halves `ChannelCount` for module type 132. `StoredAssemblyFlags` takes the top byte of the first word of `Block2ImageCopy`, or returns 0 if that copy is empty. `LoadStoredAssemblies` checks `UserDefinedFlags` against the side's bit, walks `Block2ImageCopy`, and can overwrite `RxPdoCount`. `EncodeAssemblySection` reads the flags, both PDO counts clamped to `PdoTableSize`, and both PDO tables. Nothing is wrong with the logic. The problem is that physical rack data, persisted EEPROM images and user choices all sit side by side, so a reader cannot tell what each function touches.

I want to nest the fields into sub-structures inside `SharedState`. Slot table, node id, baud code and slot count describe the rack. The block images, block sizes and the validity marker belong to the EEPROM. The assembly flags, PDO counts and PDO tables are user settings. Heartbeat, guard time, life time factor and sync window go with CANopen. I can see two other approaches. Accessor functions on `SharedState` would hide the grouping rather than show it. Splitting the state into separate objects would mean changing every signature that takes `SharedState&`. Nesting keeps all signatures, including `DeviceNetSettingsOf` and `DecodeConfiguration`, which build a scratch state and hand it on. So the change at each access site is only a longer path.

The part that needs judgment is where each field goes. `UserDefinedFlags` is read both by the DeviceNet decoding path and by the CANopen settings path, through its heartbeat and time stamp bits. That makes it a shared setting and not a protocol-specific one. `NextUserDefinedFlags`, by contrast, is probably only DeviceNet staging, so it belongs with DeviceNet. The PDO counts and tables feed both the encoder here and the connection lists, so they sit with the settings. I must not change types along the way. The `std::min<std::uint8_t>` clamps and the `static_cast<std::uint8_t>` in the loader rely on the counts staying `std::uint8_t`.

Every use outside this file has to follow the new layout. That includes the configuration decoder, the connection-list builders, the error-setting collection, and the test helpers that build racks and set heartbeat, ranges and user outputs. The compiler will catch any field I miss, since the flat names stop existing. I should still look for places that copy or reset the whole state, such as `ResetAtStartup`. If that code zeroes fields one by one, it has to reach every group. If it relies on default initialisation, the new sub-structures need the same defaults the flat fields had.

Since behaviour is meant to be identical, the tests should keep their current expectations and change only their access paths. These should still pass:
- the single-change cases for guard time, life time factor, sync window, time stamp and error modes;
- a round-trip in which `EncodeAssemblySection` output is loaded back through `LoadStoredAssemblies`.

Both must keep the count clamp and the rule that the stored output count decides where the inputs begin. A case with an empty `Block2ImageCopy` yielding zero flags is also worth pinning down.